In the search dialog, typing characters into the ASCII row drags the hex row's cursor along to the column after the one just typed. If I type "AB" in the ASCII row, press Tab and type "43" in the hex row, the digits should overwrite the cell I was last on and give the pattern 4143, with a "C" showing above it. Today they land in a further cell instead. The hex row should stay on its own column when I type in the ASCII row. Clicks, arrow keys, Home/End, the hex-digit filter and the rule that an arrow right after a cell's first hex digit does not move the other row must all keep working.

Today SearchCells takes the grids' events through a few generic entry points: Enter, Exit, MouseDown and KeyDown, each with a SearchGrid argument, plus TypeChar and EraseChar. KeyDown does two jobs at once. It moves the other grid on Left and Right, unless skipNextArrow_ is set, and then it moves the grid's own cursor. TypeChar runs FilterHexKey itself for the binary grid, and EraseChar checks the filter again for backspace. The edit goes through the private BinaryEdit and AsciiEdit, and there is a private MoveBothOn that puts both grids on the column after a given one, wrapping past the last. The ASCII typing path probably ends there, and that would drag the binary row one column past the cell just typed.

What I want is for each grid event to have its own handler, named after the dialog's handler: AsciiSGEnter and BinSGEnter, the two Exit handlers, MouseDown, KeyDown and BinSGKeyPress, plus AsciiSGGetEditMask, which returns "c". The grid's own cursor movement should be separate from those handlers. SetColumn becomes public for clicks, and a new MoveCursor handles keys. Keeping a single function with a grid parameter would be shorter, but it hides which behaviour belongs to which grid. The wrong follow-along is exactly the kind of coupling I want to make visible. With one handler per grid, the view dispatches through a small table of member pointers per grid, and the ASCII grid has no key-press filter entry.

Splitting the work changes the order of steps. For a click, the view calls SetColumn on its own grid, then the mouse-down handler, which sets the twin's column through SetTwinColumn. For a key, the view calls the key-down handler, which runs FollowArrowKey, then MoveCursor. After that it takes the typed Latin-1 character, passes it through BinSGKeyPress on the binary grid, and sends anything that is not 0 on to TypeChar. Because the filter now runs before TypeChar, TypeChar no longer filters. It treats backspace as an erase, and EraseChar drops its own filter check. I need to confirm that nothing else calls TypeChar or EraseChar expecting the filter inside them. SetEditText becomes private and dispatches to the per-grid SetEditText handlers. The ASCII text is cut to the length of the edit mask, not to a literal 1.

The edge cases are these. Backspace in an ASCII cell erases nothing, because the cell always holds its one character. Delete's 0x7F and non-printable text type nothing. An arrow right after a binary cell's first digit clears the skip flag and leaves the other grid where it is. Exit now sets binGridActive_ to true when leaving the ASCII grid and to false when leaving the binary grid, which matches the old comparison.

I also add a public SkipNextArrow accessor so a test can observe the flag. Other callers of the removed Enter, Exit, MouseDown and KeyDown need a look; the existing test that uses MouseDown switches to SetColumn.

The tests should pin down the following. SkipNextArrow is true after typing a single hex digit. A Right arrow then leaves the ASCII column where it was. Most important is the new scenario: typing "AB" in the ASCII grid leaves the binary grid on column 1 and the ASCII grid on column 2. After Tab, typing "43" in the binary grid gives the pattern "4143", and the ASCII cell at column 1 shows "C".